Several menu-building routines each define their own small local helper that adds an action to a menu and gives it an object name. The schedule grid's popup menu is one of them, and the games page, game grid and conference-team-weights dialog carry near-identical copies. Tests and saved settings find these menu items by object name, so every copy has to behave the same, and the duplication makes that easy to break. I want one shared way to create a named menu action, used by all of these menus, with every item keeping its current text, object name, order and behaviour.

In TfScheduleGridFrame::BuildMenu, a local lambda called add takes a menu, a text and a name. It calls addAction on the menu, sets the object name on the new action and returns it. It captures this, although the body never uses it. Every entry in GameGridPopupMenu except miAddOfType goes through it: miEdit, miChangeDate, miSwap, the clear and delete items, the add items, miHidePostSeason, miConfigureColumns, miHideOpenDates and miHideDayNames. The same three-line body appears in TGamePageFrame, in TGameGridFrame and in TEditConfTeamWeightsDialog, with small differences in what each lambda captures and in its argument order.

These names are how tests and settings find each item, so keeping them in step matters more than it usually would. The fix is one small function in the kpl window utilities, next to the other widget helpers such as AutoSizeStatusBar and the list-box functions. It takes the menu, the text as a QString and the object name. Each caller then uses it instead of writing its own copy.

I could leave the per-file lambdas in place and just have them call the shared function, which is what I plan for TGameGridFrame and the weights dialog. There the lambda binds the menu or swaps the arguments, so keeping it keeps their many call sites short. Here the lambda takes the menu explicitly and adds nothing, so I drop it and call the shared function directly. Doing that makes several lines too long, so I wrap those assignments after the equals sign. This file probably needs the kplWindowUtils header included; I still have to check whether it already gets it some other way.

The text parameter becomes a QString, while the callers pass string literals, so the conversion happens implicitly. That holds only if the build does not disable implicit ASCII casts, which I should confirm. The double ampersand in "Swap Home && Visiting teams" is passed through unchanged, so it still shows as a literal ampersand. miAddOfType is created with addMenu and named by hand. Its Bowl, Conference Championship and Playoff children are added without names, and none of that changes. The setCheckable and setStatusTip calls on miHideOpenDates and miHideDayNames stay right after creation, so those actions keep their current settings.

Other places in the project may still carry the same pattern, and a search for addAction followed by setObjectName would find them. Outside TGamePageFrame, TGameGridFrame and the weights dialog, I won't assume there are none.

A test should open each affected menu and look up every action by object name: miEdit through miHideDayNames here, plus the games page and game grid items. It should check that each one exists, is a child of the expected menu, keeps its visible text and stays in the same order with the separators in place. It should also check that miHideOpenDates and miHideDayNames are still checkable with their status tips, that miAddOfType still holds its three entries, and that the helper itself returns an action already appended to the menu with the requested name.